The measuring tool fills its program folders with the generated ledger in temporary directories that disappear when the run ends. There is no way to keep such a folder and open the program itself on that ledger, to watch by hand how it behaves with the data being timed. I want a `--make-folder DIR` option that only builds one program folder, with the ledger and stored balances the measurement uses, in DIR, then exits with a status showing whether it worked.

Today `main`, past the branch that hands `args[3]` to `measure`, loops over two `QTemporaryDir`s, `generated` paired with `Balances::Stored` and `zero` paired with `Balances::Zero`. For each it makes `DbData`, copies `PELVARO_DELIVERED_DB` to `hAcunt.gdb`, points `PELVARO_HOME` at the folder, builds a `TdMf`, fills `kLines` lines, prints the time and closes the module. A failed copy prints a message and returns 1 from inside the loop. The folders live only as long as the temporary directories.

To build one folder at a path the user chooses, I turn the loop body into a lambda that takes a path and a `Balances` value and returns false on a failed copy. The new mode and the normal run then share exactly the same filling code, and I don't need a second copy of it or a fake temporary directory. The normal run calls the lambda on `generated.path()` and then `zero.path()`, and still returns 1 if either fails. The copy error message now includes the path, because a path the user typed is much more likely to be wrong than a temporary one. The option is matched only when there are exactly three arguments and the second is `--make-folder`, and it always uses stored balances, since that is the ledger being measured.

One edge case is a DIR that already holds a database. `QFile::copy` does not overwrite, so the run fails with the message and exit status 1. That is probably better than quietly clobbering the file. A test should check that `--make-folder DIR` leaves a filled `DIR/DbData/hAcunt.gdb` and exits 0. It should also check that a second run on the same DIR exits 1, and that the ordinary measuring run behaves as before.